When a client sends a value, such as metadata, that the server refuses before it has read the value's bytes, the server replies with an error but keeps the connection open. The unread bytes that follow are then parsed as new requests, and nothing records that this happened. The server should send the error reply, then close that connection, and write one line to the container log naming the client's address and the reason. Other clients must keep being served normally.

Today the JSON stream reader refuses metadata that does not fit in the read buffer, or a data block above its cap, with an ordinary TDBXError. The transport treats that like any recoverable request error: it answers and goes on reading. The refusal happens before the value's bytes are consumed, though. A 40,000-byte metadata value against a 32,768-byte buffer leaves most of that value on the wire, where it gets read as requests. Skipping the rest is not an option, because the value may be far larger than anything the server is willing to read.

Closing the connection on every error would also end sessions over ordinary malformed requests that are cleanly recoverable. So I want a distinct kind of error for a refusal made partway through a value, TDBXMidValueRefusal. The reader throws it at the metadata check, and the row-block paths throw it for blocks over kMaxDataBlockBytes. A negative block count becomes a plain input error. The transport can then send the reply, close the connection, and report the close through a callback. The container wires that callback to its log with its own closed-by-refusal text. Because the stream position is meaningless afterwards, the message drops its position suffix and now states the buffer size.

The container test should pin the exact bytes the client receives: the connect result followed by the error with code 2 and the full message, including the metadata length and the 32768-byte buffer. It should then check that the server closed the socket. It should assert the log text literally and check that it appears exactly once. Finally, it should show that a fresh honest client can still log in.